The header comment of the refresh-after-edit benchmark is hard to read. The sentence saying what the benchmark reports is run onto the end of the example command line. A reader copying the command picks up stray prose. The comment should read cleanly and the command should be copyable.

Today the comment describes the walls and walk orders, then introduces the run command combining RefreshAfterEdit with the project save and load benchmarks. The second line of that command ends with the tabular counters flag and then continues straight into "Reports milliseconds, the ratio to the floor and the peak resident memory…". The description of the reported figures is glued to the command, and the first command line also ends with a backslash continuation. I'm moving the "Reports…" sentence up so it follows the walk-order sentence. The sentence about ProjectBench.cpp then leads into the command, and the command sits alone on the final two comment lines.

I'm dropping the trailing backslash, since a comment line ending in a backslash can splice the next line into the comment in C++. It is harmless here, but compilers may warn about it. The filter and flag text stays the same. This is a comment-only change, so behaviour, counters and the includes are untouched, and no test is needed.